Pressing Back soon after a soft key opens a menu does nothing, because any hot key within the debounce window is swallowed. The menu then stays open and the player has to press again. Only a bounce of the same key should be ignored. A different key should count at once.

Today onHotKey accepts only Back and the two soft keys. It drops any of them if the time since lastHotKeyTime_ is at most kHotKeyGap, whichever key came before. That treats a deliberate Back right after the soft key that opened a menu as if it were a bounce. I want the debounce to apply to a repeat of the same key only, so I'll keep the last accepted key next to its timestamp. Shortening the gap would not separate the two cases, so I'm not doing that. Any hot key still has to wait out the gap right after start. That is why the stored key begins at 0, meaning "none yet", and 0 keeps the old check for every key. The header comment on kHotKeyGap also needs rewording to say this.

Edge cases: the comparison stays inclusive (<=). A dropped press updates neither the time nor the key. The key is only stored after it passes the filter, so a held key that bounces is still measured from the last accepted press. lastHotKeyTime_ has no initializer in the header, so I should probably check where the constructor sets it. Tests should pin four things. The same key within the gap is ignored. A different key within the gap goes through. Any key within the gap after start is ignored. A press at exactly the gap is ignored and one just past it is accepted.